When several configuration boxes answer on one Ethernet address, a configuration write today reaches every one of them, because the write request carries no device identity. A write should be able to target one particular box by its MAC, the way a read already can, so that only that box takes the new configuration and the others sharing the address leave theirs unchanged.

Right now WriteConfigEth builds its request inline. It copies ctx.configBlock (the block last read, which supplies the signature and every byte the record has no field for) and overlays the record with RecordToBlock. Then it sets the write command at kCommandAt and copies kWriteMark in at kWriteMarkAt. Nothing puts a MAC at kMacAt, so a box has no way to tell whether the write is meant for it. I want to move that construction into a function of its own that takes an optional MAC pointer and, when one is given, copies the six bytes into the MAC position used in a read. With a null pointer the bytes come out exactly as they do today, so WriteConfigEth can call it with no MAC and keep its behaviour. A separate function also lets the simulator and tests build the same bytes without duplicating the layout.

The MAC copy has to happen after RecordToBlock so the record cannot overwrite it. The write mark still goes last. A test should check that a request with no MAC equals the old inline result, that a request with a MAC carries it at bytes 17 to 22, and that a simulated box with a different MAC ignores the write. I still need to look at which callers should pass a MAC.